The Python results hand their tables out inconsistently. Ensemble, comparison and fit results take a table name and give CSV text. A single run has a no-argument `csv()` plus a separate `counts()` array. A sweep has only a no-argument `csv()`. The Python layer then has to rebuild arrays from that text. Every result should instead offer its tables by name through one `table(name)` method, returning structured data that becomes numpy arrays and survives pickling, with `csv(name)` giving the tool's CSV text of that same table. Separately, progress on a fit's scenario forecast never advances; it should.

Today each result struct builds its CSV text directly. `EnsembleResult`, `ComparisonResult` and `FitRun` each have a `csv(table)` that dispatches on a name to the `io::…Csv` writers and calls `unknownTable` otherwise. `RunResult` and `SweepResult` have no such method. Their bindings define argument-less `csv` lambdas around `io::trajectoryCsv` and `io::sweepCsv`. The run also exposes `countsOf`, which memcpys the trajectory into a 180-by-3 `py::array_t<int>`, guarded only by a static_assert that `DailyCounts` is three ints. Apart from that one memcpy, the only way tables reach Python is as text, which the package probably has to parse back into arrays. That path loses column types and duplicates knowledge of each table's layout on the Python side.

The underlying issue is that tables exist only as formatted text. I want each result to produce a structured `io::Table` by name. Each struct gets a `table(name)` member: "run" for a run, "bands"/"summary"/"runs" for an ensemble, "bands"/"summary"/"differences" for a comparison, "sweep" for a sweep, and "posterior"/"summary"/"bands"/"runs" for a fit. Each calls the matching `io::…Table` builder and falls through to `unknownTable`. The CSV is then always `io::csvOf` of that table, so the text and the arrays cannot drift apart. Both become one binding shape, registered by a small template `defineTables` that every result class goes through. The numpy conversion and pickling of `io::Table` live in a new `python/numpy_table.h`, with `defineTable(module)` registering the type. The pybind11 numpy include and `<cstring>` are then no longer needed here.

I considered extending the `countsOf` approach, adding a hand-written array accessor per table next to each CSV method. That means another memcpy-and-layout assumption per table, and the CSV and array forms would still come from separate code. A single table representation with the text derived from it is less code and keeps one source of truth.

This is an interface break. `RunResult.counts()` disappears. `csv()` with no argument on runs and sweeps becomes `csv("run")` and `csv("sweep")`. The package's Python wrappers, and any docs or tests calling the old forms, need updating. An unknown name now raises through `unknownTable` for all five results, including runs and sweeps, which previously had no name at all. The `table` members end by calling `unknownTable` without returning. That compiles cleanly only if `unknownTable` never returns, and presumably it already doesn't, since the existing `csv` members do the same. The members sit inside the structs, so the `io::…Table` builders must be declared by then; I need to check that.

While in this file, I'll fix the fit forecast's progress too. `interruptibly` is given `total` as scenarios times matching runs, but the lambda ignores `done`, so the counter never moves. I'll pass `done` into `forecastScenarios`, which gains an atomic pointer parameter. It increments by one under its lock at the point where it adds a run's trajectory and summary for a scenario, and skips the increment when the pointer is null. That probably reaches exactly `total`, but I should confirm the increment's placement against the loop structure.

Tests should pin down several things. The "run" table has 180 rows in the not infected, infected, recovered order that `counts()` used to give. `csv(name)` for every name matches the CSV the command-line tool writes. An unknown name raises for each result class. A table survives a pickle round trip. The fit forecast's progress ends at its total rather than at zero.